velkor-progress rewrites its files in a folder by path, and each step looks that path up again. If the folder is moved or replaced during a run, or a name in it is a symbolic link or a FIFO, the program can write, read or wait somewhere other than intended. A rewritten file also loses the permission bits, and under root the owner and group, of the file it replaces. An interrupted run leaves its half-written file behind. Writes should stay in the folder first looked at, keep the replaced file's permissions, and clean up on Ctrl+C or termination, on both POSIX and Windows.

Today the platform layer offers only path-based calls. It has fileStatus on a path, createNewFile, openForAppend, flushToDisk and a replaceFile that renames one path to another. FileStatus says whether something is a directory or regular file, its size, and its device and identity. It does not say whether a name is a symbolic link, and it carries no permission bits or owner. So velkor-progress resolves the folder again on every status, create, rename and remove. Whatever the folder path names at that moment is what gets written, and links are followed without notice. A freshly created file gets the default mode. Once velkor-progress has created its temporary file, nothing removes it if the run is ended by a signal.

I want one object for the output folder that is held from the moment it is first looked at, with every file operation done by a name inside it. On POSIX this maps directly onto an open directory descriptor and the at-family calls: fstatat with AT_SYMLINK_NOFOLLOW, openat with O_NOFOLLOW, and renameat and unlinkat. Widening the path functions with more flags would not help, because each call would still re-resolve the folder. Reading opens with O_NONBLOCK so that a FIFO under the file's name cannot stall the program. Creation uses O_CREAT and O_EXCL, so an existing name, a link included, fails with EEXIST and is never written through.

To carry permissions over, FileStatus gains a link flag, the permission bits and the owner and group. createFile takes an optional status to copy. The order matters: fchown first, since a change of owner clears the set-user-ID and set-group-ID bits, and then fchmod. fchown is only attempted when geteuid is 0, because other users cannot give a file away. If either step or fdopen fails, I close the file and unlink the half-made one, keeping the original errno.

Windows has no comparable directory handle in the C runtime. There I keep the folder's path and let the caller compare the folder's status over time to notice a replacement. fileStatus opens the name with FILE_FLAG_OPEN_REPARSE_POINT and reports symbolic links and junctions as links, neither regular nor a directory. createFile uses CREATE_NEW and maps the Win32 errors to errno values. It shares the file for deletion so a Ctrl+C handler can remove it while it is still open. `like` is ignored there, because the folder's permissions apply. sameFileName has to compare letters without regard to case on Windows and bytes elsewhere, so that velkor-progress can tell whether two names collide. The Windows half stores a std::string, so the header includes <string> under _WIN32.

For interruption, removeOnInterrupt arms removal of one name for SIGINT, SIGTERM and SIGHUP, and for the console's Ctrl+C, Ctrl+Break and close events on Windows. It has to leave signals the program already ignores ignored, and keepOnInterrupt must put the previous handlers back. The handler can only use values set before arming: the folder descriptor, or a fixed path buffer on Windows. The folder therefore has to stay open until keepOnInterrupt. velkor-progress itself probably needs reworking to go through this object, and that still needs a look.

Tests should pin down these points. createFile refuses an existing name and a dangling link with EEXIST. fileStatus reports a link itself rather than its target. openForReading refuses a link and returns at once on a FIFO. Permission bits are copied, including set-group-ID where ownership allows. replaceFile and removeFile act inside the folder even after its original path has been renamed away on POSIX. sameFileName is case-sensitive on POSIX and case-insensitive on Windows.